The map screen test that checks when the battle report draws the ally rows does not tell its conditions apart. Its "allied after the set-up" case writes an ally value that names no state, so it would still pass if the report ignored whether the attacker had an ally at set-up. No case checks a record whose ally names no state while the alliance still holds. Failures also print only two bare booleans. I want each condition covered on its own, with a readable label on every case.

Today the test runs three cases through newGame, setupBattle between states 6 and 3, resolveBattle and decideOutcome. It then checks whether text is drawn at "200,200 " and "200,300 ". In the case where the alliance forms only after set-up, it sets battle->attackerAlly to 99 and then calls formAlliance(6, 4). The report probably refuses an ally index that names no state, and that check alone keeps the rows off. So the case proves nothing about the attacker's ally-at-set-up flag. A report that read the current alliance, or only the stored ally value, could still pass.

I'll give each case a recordAlly value that is written into the record after decideOutcome, with -1 meaning it is left alone. For the late alliance I write 4, the state that 6 is allied with afterwards. Then the stored value is plausible and names the current partner, so only the set-up flag can keep the rows off. The 99 value moves to its own case, where 6 is allied with 4 both at set-up and now. That case pins the "names a state" rule without the flag getting in the way. The ended-alliance case stays as it is. I should check that the report really tests the ally's range. If it doesn't, the new case will show it.

Each case also gets a short description, passed to SCOPED_TRACE, so the streamed booleans on the two EXPECT_EQ calls can go. The check that "200,280 兵士" is drawn stays in every case, so the rows that don't depend on the ally are still covered. The order matters: recordAlly is written before breakAlliance or the late formAlliance, just as the stale value was before.